The fixed-width export layouts (dotações, receita prevista, atualização orçamentária, decretos e ofícios, and the sibling layouts for empenhos, estornos and lançamentos contábeis) describe each field only by width and accessor. A field has no human-readable name, so anything that reports on a record cannot say which field it means, for example "Fonte de Recursos" or "Valor da Dotação". It can only give a position or nothing at all. Every field in these layouts should carry its official Portuguese name, so that diagnostics and descriptions of a record can point the user to the exact field involved.

Today each entry in these records is built through the `Fields<R>` helpers (`literal`, `code`, `value`, `unsignedValue`, `constant`, `date`) with only a width and an accessor or a fixed value. A trailing comment notes the field's position and an English gloss such as "3 budget unit" or "13 source of funds". The field objects themselves carry no name. Only `F::whole` currently takes a label, such as "NUMERO DA LICITACAO", and that label sits next to a solution hint and serves a different purpose. So the meaning of each column lives only in comments the program never sees.

What's needed is a display name on every field. Then anything that walks a `Record` can talk about "Unidade Orçamentária" or "Fonte de Recursos" instead of "field 3". The cleanest way is to make the name an explicit argument of each factory, right after the width, or first for `date`, which has no width. That keeps it next to the definition it describes. I prefer this to a separate parallel table of names per layout, which would drift out of step with the record whenever a field is added or reordered. I also prefer it to deriving names from the accessor, because accessor members like `projativ` or `dotac` are not what a user should read.

The names follow the official vocabulary, and shared concepts get the same name across layouts. "Código da Unidade Gestora", "Ano", "Unidade Orçamentária", "Função", "Subfunção", "Programa", "Projeto/Atividade", "Categoria Econômica", "Grupo de Natureza da Despesa", "Modalidade de Aplicação", "Elemento de Despesa" and "Fonte de Recursos" should read identically wherever they appear. The placeholder constants need names too. The one in the middle of the budget-line layouts becomes "Reservado (Unidade)", the trailing one becomes "Final do Registro", and the fixed "1" becomes "Indicador Fixo". Amounts get specific names ("Valor da Dotação", "Valor Previsto", "Valor da Alteração") rather than a generic "Valor", so a message is unambiguous. Where a field has a more precise meaning, it gets a more precise name, as with "Ano do Decreto" and "Número do Decreto".

Widths, accessors and order must not change. The emitted bytes have to stay identical, so this is purely additive metadata. I keep the position comments but reflow the long lines.

Other layout files use the same helpers and need the same treatment: empenhos, estornos, relacionamento empenho/licitação, lançamentos contábeis, and probably others I still need to check. `campoCodigoUG` likely needs a default name plus an optional override, because the relacionamento layout uses it twice and the second occurrence means "Unidade Gestora da Licitação". `F::whole` keeps its existing label and solution arguments and gains a trailing display name. The `Fields` factories in the shared header must change signature. Every caller in the project has to be updated, and the compiler will flag any I miss.

A test should confirm that each of these records produces byte-for-byte the same output as before for a sample row. It should also confirm that every field reports a non-empty name, so no layout slips through without one. I'd also assert a couple of specific names, such as field 13 of the dotação record being "Fonte de Recursos", and check that names with accented characters come through intact rather than mangled.